Several benchmarks and one test each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies disagree. Some return long, some qint64, one returns double. Some report a missing field as 0 and others as -1. Some check whether the reset worked and others ignore it. I want one shared way to read and reset process memory for benchmarks and tests, so that the memory counters mean the same thing everywhere and a fix only has to be made once.

In this benchmark file, BM_RelConferenciaPdf relies on two local helpers. One is a std::ifstream-based StatusKb that returns long and falls back to 0 when the field is missing. The other is ZeraPico, which writes "5" to clear_refs and never checks the result. The benchmark takes VmRSS after the reset and VmHWM after the loop, and divides the difference by the page count. The import benchmark and the reajuste test each have their own QFile versions returning qint64 with -1. A third benchmark has a double version wrapped in PicoMemoria.

The QFile variant in the import benchmark is the best of these. It returns -1 when the field is absent, trims and splits off the " kB" suffix, and ReiniciaPico reports whether clear_refs accepted the write. I'm moving that pair into a shared support header and source, both taking plain names, and every call site includes it. Here that means replacing ZeraPico with ReiniciaPico, changing inicio and pico to qint64, and dropping the now-unused <fstream> and <string> includes. In PicoMemoria the double arithmetic stays, with the qint64 results cast to double. The build probably needs the new source added to the test-support target, which I still need to check.

One edge case: a missing field used to give 0 here and will now give -1. On Linux both VmRSS and VmHWM are present, so kb_por_pagina behaves as before. This benchmark also ignores ReiniciaPico's return value, just as it ignored ZeraPico's. The reajuste test already gates on `mede`, and it should keep that guard. A small test could pin down that StatusKb("VmRSS") is positive on Linux, that an unknown field gives -1, and that after ReiniciaPico succeeds VmHWM stays close to VmRSS.